On a busy band the band map copes badly with crowds of spots. Every label column is sized for the longest possible callsign, so columns are wider than typical calls need and fewer fit in the window. When spots bunch up, labels get pushed far from their frequencies even though there is space to spread them sideways. The bent leaders then cross over other labels, which makes it hard to tell which label belongs to which frequency. An absurdly long call can also run over the frequency text. Labels should stay close to their frequencies, and the map should stay readable.

Right now columnWidth() always measures kWidestCall ("QQ9/QQ9QQQ/P") plus the widest frequency, padding and gap. ensurePlaced divides the free width to the right of the scale by that figure to get iMaxColumns. Even a band full of six-character calls therefore gets columns built for a compound call with two slashes, and the widget fits fewer columns than it could. The layout also picks only the fewest columns that hold every label. A dense cluster fits in one column, so its labels get stacked far above and below their frequencies while the columns beside them sit empty.

I plan to make columnWidth take the call width as a parameter. In ensurePlaced I measure each dxCall() on the band as I collect the labels. The column width starts at the width of a typical call ("QQ9QQQ"), grows to the widest call actually present, and is capped at kWidestCall. sizeHint and minimumSizeHint keep using the widest call, because the hints should still leave room for two full columns (one for the minimum) whatever is spotted. Since the width now depends on the current spots, the column count can change as spots arrive. I think that is acceptable because ensurePlaced recomputes the placement anyway.

Capping at kWidestCall means a bogus or oversized call could overflow its label. In paintLabels I will elide the call with elidedText. The space left for it is the inner width minus that spot's frequency width minus one padding, so the call is cut instead of drawn over the frequency.

On the layout side, place() should keep adding columns while the largest shift of any label from its anchor exceeds kMaxShiftLabels (3) label heights, and stop at iMaxColumns. That means splitting the per-column placement into placeInColumns, which returns the placements, the fits flags and largestShift. place() then loops over it and builds the shown list and the hidden count from whichever attempt wins. I considered simply always using the maximum number of columns. That would scatter even sparse bands over the whole width, so growing only when a crowd is displaced seems the better trade. The loop is bounded by iMostColumns, and each extra attempt reruns the least-squares placement, which should be cheap at these sizes.

Leaders are the other half of the problem. Today each label draws its own bent path, horizontal out to half of kLeaderRoom and then diagonal, and it does this just before drawing its own rectangle. A later label's leader can therefore be drawn over an earlier label. I will draw every leader first, in a separate pass with each spot's age opacity. Each leader becomes a straight line from the anchor to the label's left edge, and then all labels are painted over them. A crowd's lines fan out, and no line ever sits on top of a label. Straight lines need a shallower slope to stay distinguishable, so kLeaderRoom grows from 18 to 30. The same value also feeds the size hints and dLeft, so those widen too. I will also check whether the QPainterPath include is still needed.

For tests, BandMapLayout should be pinned down. A tight cluster with room for several columns should use more than the minimum number of columns and keep every shift within kMaxShiftLabels heights where that is achievable. With iMaxColumns of 1 the result should match the old single-column result, and the hidden count should still add up. Spread-out labels should still use the fewest columns. Equal inputs should give identical output.